The options page gets two things wrong. First, when the program is switched to English, it translates texts that should stay Danish in both languages. These are the language group's title ("Sprog"), the placement radio items ("Venstre side"/"Højre side", "Oppe"/"Nede") and the tool line placement title ("Redskabslinje placering"). The colour box and toolbook placement titles should still be translated. Second, when a style change is refused because pictures are open, the style list keeps showing the refused style, even though the program still uses the old one. The list should always show the style actually in use.

Today `TOptionsPage::SetSprog` passes every caption through `T(Danish, English)`. In English the language box becomes "Language", the side buttons become "Left side"/"Right side", the toolbook and tool line buttons become "Top"/"Bottom", and the tool line group becomes "Toolline placement". The wanted behaviour is narrower. The language group title, the tool line title and all the placement items stay Danish in both languages. "Farveboks placering" and "Redskabsbog placering" keep their English forms.

For those fixed captions I will set the Danish literal directly rather than write `T("Sprog", "Sprog")`. A `T` call with the same text twice looks like a mistake. A plain literal with a short comment makes clear that this is deliberate. The shared loop over `FRedButtons` and `FLinjeButtons` can stay as it is, with literals inside it.

The style list is the second problem. The test drives it the way a user would: set the combo index, then emit `activated`. With a picture window open, choosing "Carbon" should produce exactly one message request, and `Main->designName` should remain "Sky". The handler probably refuses the switch but leaves the combo on the refused entry, so the page and the program disagree. The fix belongs in the refusal path. After refusing, put `designBox` back on the entry for the current `designName`. I will do that under the page's loading guard so that restoring the index does not itself count as a new choice. The combo should also follow the accepted choice. After "Close All" empties `PictureWindows()`, choosing "Carbon" should take effect, and the list should show "Carbon".

There are some edge cases to handle. Closing windows is deferred, so the test must process pending deletes before it asserts that no picture windows remain. The test also switches back to "Sky" at the end so that the changed design does not leak into later tests. `FirstShow` must have filled the list first, and the test asserts the starting text is "Sky" before relying on `findText`.

On the test side, the existing language test has to expect "Sprog" as the group title in English. A new table-driven test sets `Opt.Sprog` to 1, calls `SetSprog`, and checks each group's title and both radio texts. The language group itself must still read "Danish"/"English", since those items are translated. A second test pins the refused-style behaviour. With a window open, one message appears, and both `designName` and the combo stay on "Sky". Once all windows are closed, the same choice is accepted, and both read "Carbon".